Polling for keys and polling for mouse buttons take in pending input in two slightly different ways. Mouse polling runs an event pass even when a press is already waiting, and in a loop that does nothing but poll, each empty poll first runs an event pass and only then waits. Both kinds of poll should behave the same way. If input is already pending, they should just return it. In a pure polling loop, they should wait for the next key or button, or one frame, instead of spinning.

Today `takeKey` calls `QCoreApplication::processEvents()` when no key is queued. If there is still none and `pollLoopDetected()` is true, it then waits one frame via `waitMilliseconds(..., true)`. `mouseButtons` does the same two steps but always processes events, even when `input_.peekButtons()` already reports a press. The two copies of this logic have already drifted apart, and in a detected poll loop the extra event pass before the wait gains nothing: the wait itself takes in what arrives and returns at the next key or button, or after one frame.

I will move this into one private helper, declared in the header next to `notePollResult`. In a detected poll loop it waits up to one frame (the ceiling of `pacer_.frameMilliseconds()`); otherwise it does a single `processEvents()`. Both pollers call it only when nothing is pending: `takeKey` when there is no key and the window is not closed, and `mouseButtons` when no buttons are pending. It still returns 0 early once the user has closed the window. `notePollResult` bookkeeping stays as it is. A test should pin down three things. Pending input is returned without waiting. A first empty poll does not wait. A repeated empty poll waits but returns as soon as a key or button arrives.